The multi-agent proxy takes whatever the simulator sends back from reset and step and reshapes or casts it into something that looks right. An observation of the wrong shape is silently reshaped, a float array is silently cast to the space's integer dtype, and a flag sent as the string "False" turns into True. When a reply is malformed, the error is a bare TypeError that names neither the runner nor the agent. Replies should be checked against each agent's observation space, with booleans required for the flags and numbers for the rewards. Any misfit should raise EnvResetError or EnvStepError, naming the runner, the field, the agent and the place in the value.

Today `observations_of` looks up each agent's space through `observation_spaces.get` on every call and passes the value to `to_space`. For Box, Discrete, MultiBinary and MultiDiscrete, that function runs `numpy.asarray` with the space's dtype and calls `reshape` whenever the shapes differ. It walks Dict and Tuple spaces and returns anything else unchanged. An agent without a known space, or a proxy without a spaces dict, also passes through. Rewards and flags go through `each` with builtins `float` and `bool`, and a non-dict field raises `py::type_error`.

The trouble is that all of this coerces rather than checks. `reshape` accepts any value with the right element count, so a transposed or flattened observation passes unnoticed. `asarray` with a dtype truncates floats into integer spaces. `bool` makes any non-empty string or container true. `float` accepts a numeric string. The errors that do come out give only the type name. With many runners and agents, that does not point at what went wrong.

The other proxy, the Stable-Baselines3 one, is getting the same treatment: it reads a layout once from its observation space and checks results against it through a shared spacefit module. I want this proxy to use the same rules, `sf::layout_of`, `sf::fit`, `sf::reward` and `sf::flag`, so both paths agree on what a valid observation, reward or flag is. I considered tightening `to_space` in place, but that would leave two definitions of "fits the space" drifting apart. It would also keep the per-call `isinstance` chain and attribute lookups. Instead, `init` builds the layouts once, right after the per-agent `observation_spaces` and `action_spaces` are set. It stores them with an agent-to-index dict in a capsule on `_agent_forms`, which ties their lifetime to the proxy. The space-kinds cache then only needs `Dict`.

All four fields go through one helper, `per_agent_values`, which takes a fit callback. A non-dict field fails with a description of the value. Any `sf::misfit` raised inside the callback fails with the field name, the agent's repr, the misfit's `where` and its `why`. The error class is `EnvResetError` for reset and `EnvStepError` for step. The runner is named through `env_key`. Only the failure path builds these message strings. `reset` and `step` pass "reset" or "step" so the right class is raised.

Some edge cases need care. If the make reply declared no spaces dict, `known` is false and observations pass through as before. I think that is the honest choice, since there is nothing to check against. When spaces are known, an observation for an agent absent from the index is now a misfit rather than a silent pass-through. The lookup uses `PyDict_GetItemWithError`, so an error from hashing the key propagates instead of being taken for a missing agent. Rewards come back as `py::float_` of whatever `sf::reward` accepts. I should confirm in spacefit that NumPy scalars are accepted and that strings and bools are refused, or not, as intended. The old depth limit of 64 now lives wherever spacefit bounds nesting, which I still need to check.

Tests should pin down several things. A well-formed reply should come back with each agent's observation in the space's dtype and shape, and Discrete values as NumPy integers. A wrong-shaped or wrong-dtype observation should raise `EnvStepError`, and the same misfit during reset should raise `EnvResetError`. The messages should contain the runner key, the field and the agent. A string flag and a non-numeric reward should be rejected. Non-dict fields and unknown agents should both fail. A proxy built without spaces should still pass observations through.